A user who may only view and print archived invoice heads can preview one that has no print form. When they pick a form for the preview, that choice is written back to the head. This changes data they have no right to edit. A preview by such a user should leave the head untouched.

In TF_ArchiveView::previewCurrent, when the declaration says AskedStoredWhenNone, nothing is stored yet, and the chosen layout is a form, the code edits m_head and writes the form id into kFormNo. The only right checked on the way in is the print right, so a view-and-print user ends up modifying the head. I'll add Holds(EditRightOf(m_decl.right)) to that storing condition. The preview itself still runs, and only the write-back is skipped. I won't refuse the whole preview, because printing is allowed for this user and only storing the choice goes beyond their rights. A similar gap exists in the RGV list, where a column double-click previews without the print right. I'll wrap that action in RightsGate::checked(PrintRightOf(kRight)) so it matches the "&Vorschau" action.

The test gives right 41 only rbView | rbPrint and adds a head whose form number is empty. It accepts the TF_SelForm dialog and previews from the search edit. It then checks that exactly one print happened, that it was a preview, and that R_PrintFormNo on the head is still 0.